Copying rows into an SQLite database does not keep some values as SQLite itself would keep them. A decimal money value that a number cannot hold exactly loses digits, and a time with milliseconds loses them. The copy should keep these values exactly, so a backup and its restore agree.

The writer binds each row's values into its prepared statement and sends them in `sendBound`. It never checks which database is on the other end. A decimal money parameter probably reaches SQLite as a floating number. A time parameter probably reaches it in a form without milliseconds, so SQLite stores something different from what the source held. The backup side now plans for SQLite too, treating decimals as exact text and moments as keeping milliseconds. The write side has to match that.

I'll record whether the destination is SQLite once, in `m_sqlite`, probably from the connection's `DriverKind` when the writer is set up. Then I'll pass each bound parameter through a static `keepOnSqlite` helper that adjusts only that parameter. I prefer this to changing how the SQLite driver binds every decimal or time, because other callers may depend on the present binding.

The edge cases:
- A decimal that a number holds exactly should stay a number, so SQLite's numeric comparisons still work.
- A time with zero milliseconds can stay as it is.
- NULLs are untouched.

The text path (`addText`/`sendText`) still needs a look to see whether it has the same loss. A test should write a decimal a double cannot represent and a time with milliseconds into SQLite, then read back the stored value and find the exact text.